The POP3 test files have grown wordy. Many comments run onto a second line just to finish a sentence, one comment only repeats the assertion beneath it, and one case resets the fake server's replies in two statements where one would do. The scripted loopback server also carries a transcript collector with its own locking that no test seems to rely on. I want the tests shorter and easier to scan: one-line comments, no leftover scaffolding, and the same checks. No test may lose coverage or change what it asserts.

Most of this is comment work. The reply-reader table, the greeting and login table and the fault table each open with a two-line comment naming the tuple's columns, and the server-kinds test has a two-line comment above it. Each can fit on one line if I name the columns more tersely, for example "result" for Open's result and "bytes sent, log" for the last two fields, while keeping their order. In the hostile-replies test, the note about deleted messages keeping no unique id can move to the end of the Run() line it explains. The note in the pipelining loop says the third RETR reached the server before any answer to the first was read. The assertion right below it, answeredBefore[2] == answeredBefore[0] compared against pipelining, already says that, and the comment above the test still describes it, so I can drop the note.

In the greetings test, the loop clears server->replies and then sets "STLS" only when stls is non-null. I want a single assignment that sets the map to hold just STLS, with stls or an empty string. This changes the state in the plain case: the map now holds an STLS entry mapped to "" instead of being empty. That should be harmless, because when stls is null the account is set to ConnectionSecurity::Plain, so the session should never send STLS and the entry is never read. I still need to check that FakePop3Server looks up replies only when a command arrives, and that it doesn't treat any present entry, even an empty one, as an override. A short trailing comment saying it is asked only when STLS is wanted records this assumption. The expected bytes-sent strings for the plain cases, such as USER, PASS and QUIT with no STLS, would catch a break.

The same tidying applies in the session-side test file, where the line-splitter comment and the byte-for-byte table comment both fit on one line. Its TearDown resets session and then clears the reporter. The session is a fixture member, so it is destroyed after TearDown anyway, and TearDown could just call SetReporter(nullptr). That does reverse the order: the session now outlives the reporter. Before relying on this, I need to check that the session's destructor reports nothing through the reporter. If it did, it would now reach a cleared reporter, or report nothing at all.

In the fake-server header, ScriptedPop3Server has a Transcripts(count) method. It waits on a condition variable for up to 10 seconds until count connections have ended, and Serve pushes server.sent under the mutex after closing. If nothing in the project calls Transcripts, then the mutex, the condition variable, the vector, the bookkeeping in Serve, and the <mutex> and <condition_variable> includes are all dead. I'll search for callers before removing them. Without them, Serve simply closes the connection, and the rest of the class stays as it is. I'll also shorten the header comment and the class comment to match. The class comment must keep the facts that each connection runs on its own thread and that fill gets the connection's number, counted from 1.

I considered keeping Transcripts for future use. But it is the only thing that needs locking in that class, and code that nothing calls can't be checked by anything. It is easy to add back if a test ever needs it.

None of this should change what the tests pin down. Every expected string, table row and assertion stays the same, and the whole suite should pass unchanged. The two spots to watch when running it are the plain-connection greeting cases, with their new empty STLS entry, and teardown order in the session tests.